The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, so long signatures, constructor initialiser lists, error helpers and even SQL string macros force horizontal scrolling and produce noisy side-by-side reviews. Access specifiers such as public, protected and private sit flush with the class keyword instead of being slightly indented. I want the whole codebase, this header of enumeration observers included, brought to one consistent layout that a formatter can reproduce. Behaviour must not change, so later reviews show only real edits, not whitespace churn.

This header declares the enumeration answer types. EnumerationOutcome has static builders, including anchored, which takes an optional error, an optional sync anchor and a moreComing flag. TrackedAnswer holds the mutex, clock and closed and outcome state. SliceObserver, FolderObserver, ChangesObserver and AnchorAnswer derive from it. None of that needs to change. Two things are off. The access specifiers start in column zero. A couple of declarations, the anchored builder and the FolderObserver constructor, are wider than the width the rest of the project is moving to.

The cause is that the code was never run through one formatter configuration, or was run through one with a wider column limit and no access-modifier offset. The sibling sources show the same pattern: long Error::fileProvider calls, wide TrackedAnswer::wait and FolderObserver definitions, a wide SyncEngine::Impl constructor, and a CADRIO_ITEM_COLUMNS macro whose backslashes are aligned far to the right. So I won't hand-edit this header. I'll settle the formatter settings once: a narrower column limit, specifiers indented half a level inside the four-space body, and initialiser lists broken one member per line when they don't fit. Then I'll reformat every affected file in the same pass, so the layout stays reproducible.

I considered leaving the specifiers at column zero and only wrapping long lines. That would be a smaller change, but the other files get the same indented public and private. Mixing styles defeats the point. The other option, hand-wrapping only the worst lines, would drift again the next time anyone runs the formatter.

Edge cases are mostly cosmetic, but some need a look. The SQL macro is a string built by adjacent literal concatenation. Re-splitting it must keep every separating space inside the literals, or the column list would fuse tokens like "i.size," and "i.created". I'll check that each fragment but the last still ends in a comma and a space as before. The trailing comments on FolderListing's members get realigned, and their text must stay intact.

The thread-safety annotations need care too. CADRIO_REQUIRES and CADRIO_GUARDED_BY should stay attached to the same declarations. Whitespace can't move them, but I'll confirm the analysis still builds cleanly. The pool_.submit lambda is only rewrapped, with the same captures. In the one-line didEnumerate guard in SliceObserver, the if body moves to its own line without braces. That is still a single statement, so control flow is unchanged. Other files not in this set may need the same treatment, so I'll run the formatter over the whole tree and not trust a partial list.

As for tests, behaviour is meant to be identical, so the existing suite should pass unchanged. That is the real check that the string and macro rewrapping changed nothing. It would also help to have a CI step that runs the formatter in check mode and fails on any difference. That pins the layout down, so this cleanup doesn't have to be repeated.